Numbers can only be turned into text in the shortest round-trip form today, so a single-precision 1 comes out as "1". Some output needs fixed-point text with exactly two decimals and at least one digit before the point ("1.00", "0.50"). A helper for this belongs next to the existing conversions.

Right now `SingleToText` calls `std::to_chars` with no format, which gives the shortest text that reads back to the same float. `NumberToText` does the same job for doubles. Neither can pad to a fixed number of decimals. The new function sits beside them, is declared in the header with a comment stating the contract, and returns a `u16string` through the same `Widen` helper. The obvious alternative is the `to_chars` overload that takes `chars_format::fixed` and a precision of 2. I'm not confident every toolchain we build with supports that overload for floating-point values, so I use `snprintf` with "%.2f" and widen up to `strlen`. The float is cast to double explicitly, since the variadic call promotes it anyway.

The buffer is 64 chars. The comment sizes the largest single at 42, so every finite value fits and truncation can't happen. One catch is that unlike `to_chars`, `printf` formatting follows the C locale's decimal point. If anything in the project changes `LC_NUMERIC`, that still needs a look. Tests should cover:
- 1 gives "1.00" and 0.5 gives "0.50".
- Negative values, including ones that round to "-0.00".
- The largest finite float fits whole in the buffer.
- Whatever NaN and infinity produce.
- A halfway case such as 0.125, since ties follow the C library's rounding.